Resuming a verified upload that uses a pilot resends the file to trackers that already took it. If the run is interrupted while the pilot's trackers are still awaiting confirmation, resuming it from its journal should only finish verifying those trackers. Today the resumed run can pick them again as pilot or as part of the rest and upload a second time. The wanted result is that every tracker gets the file at most once across the interrupted run and its resume, with or without a pilot. A repeat upload is the very thing verification is meant to avoid.

When `prepare()` resumes from a journal, it calls `resume_verification()` so that trackers the journal has awaiting are verified rather than sent the file again. That already covers the single-wave case. The current test only exercises that case: eight devices awaiting and eight devices in the resumed run, because the two skipped ones are done. The pilot path ignores this. `pilot_` comes straight from `choose_pilot` over every device in `run_config_`. `after_pilot_wave()` then copies `next.rest` into `rest_` unchanged. So if the run died while pilot trackers 1..4 were awaiting, the resumed run can choose some of them as pilot again, or put them in the rest, and upload to them twice.

I want one filter, `uploadable`, that keeps only devices still in `to_upload_`. It returns its input unchanged when there is no verification. I apply it to the chosen pilot and to the rest after the pilot wave. I would rather not strip awaiting devices out of `run_config_` itself, because the pilot size is computed from that device count and the verification probably relies on those devices staying in the run. `choose_pilot` and `after_pilot` are generic and know nothing about verification, so the filtering belongs in `Campaign_run`. I use `std::set_intersection`, which requires both lists to be in ascending order. I believe `to_upload_` and the pilot and rest lists all ascend, but I should confirm that for `choose_pilot`'s output.

There are edge cases. The filtered rest can become empty even when `next.rest` was not, so the emptiness check has to run after filtering; `rest_` is then assigned before that check. The filtered pilot can also be empty, for example when every chosen pilot tracker is still awaiting. I still need to check what the pilot wave and its gate do with no devices to upload to.

The test becomes data-driven. One row keeps the old case: no pilot, 8 awaiting, 8 devices in the resumed run. A second row sets a pilot of 4 and cuts the run while 4 are awaiting. Since the rest never started, the resumed run holds all 10 devices. In both rows, each tracker except 7 and 8 must end with exactly one execution.